Every measurement frame is turned into display strings (power, SWR, voltages) as it is decoded, even when the window will not repaint before the next frame arrives. The reading should carry plain numbers, with the texts produced only when a readout is actually shown.

Right now ChannelReading sits inside this header, next to ScaleSlot and ModGlobal. It is a bag of counts plus ready-made strings: pwrDirText, swrText, voltDirText and the rest. The decoder fills those strings on every frame. I want the reading to hold numbers, such as SWR tenths and voltage tenths, and to build its texts on demand so the display can defer them until just before a paint. That means the struct gains behaviour and needs the formatting helpers. So I am moving it into its own core/ChannelReading.h rather than growing this global header. The display code can then take a reading without caring about the rest of ModGlobal.

ModGlobal still holds g.reading by value, so this header includes the new one instead of forward-declaring. Code that gets ChannelReading through here keeps compiling. I keep <string> because ModGlobal itself uses it. The header must not include anything that includes this file back.

A test should decode sample frames and ask for texts afterwards. Those texts should match the old strings: "---", "1", "HIG" or a value for SWR. Voltages should have one decimal at most, such as "70.7" or "0", with halves going to even. Power should have one decimal on the 50W scale and whole watts, truncated, elsewhere.